The fet-schools converter's --teacher-rules option only carries over the teachers' unavailable periods, and it only writes schools that have some of those. FET files hold other teacher rules as well, so converted schools lose constraints that a real timetable would respect, and timing runs on them are less realistic. With the option, every teacher rule the FET file holds should be kept, and any school that has some should be written. Without it, converted schools should carry no rules at all, as before.

Right now the tool reads the importer's separate teacherUnavailable list. With --teacher-rules it skips the file when that list is empty. Otherwise addTeacherRules copies each entry into imported.opened.school.rules.teacherUnavailable as teacher, day and period. Without the option, nothing is copied, so the school's rules stay whatever the import left there. The help text and the header comment both speak of unavailable periods only. Since the importer is being widened to read more of FET's teacher rules, building the rules here from one list keeps the tool stuck on that one kind.

I'll let the import fill the school's model::Rules itself and make this tool only decide whether to keep them. That means the importer has to put everything it reads into opened.school.rules, and that still needs checking across the other files. Without the flag I reset rules to an empty value so the default output stays rule-free however much the importer fills in. With the flag I skip the school when rules.empty() is true. That relies on Rules offering an empty() that looks at every kind of rule, not just unavailable periods, which also needs a look. Copying per kind here instead would mean touching this tool for every new rule type. The addTeacherRules helper is no longer needed, and the option text and top comment should now just say "teachers' rules".

Clearing the rules happens before markMainCourses and contentKey. So duplicate detection without the flag still compares rule-free schools, and with the flag two files differing only in rules count as different. A test should check three things. A FET file with teacher rules other than unavailable periods is written under --teacher-rules and keeps those rules. A file with no teacher rules is skipped under the flag. Output without the flag has empty rules.